Today the workers always compress the parts of the BGZF outputs (compressed VCF, BCF, BED) into whole blocks before handing them to the writer. With a single worker, that worker does both formatting and compression while the writer thread mostly waits. For one worker, the compression should happen on the writer thread instead. The output files and indexes must stay byte-for-byte the same as before.

Right now `CallWriter::formatter()` builds a `RecordFormatter` from `formatting_` unchanged, so every part comes back already compressed by the worker. `write_part` and `run` take the part as const, because the writer only appends finished blocks and indexes them. To let the writer compress, I give `formatter` a `compress` argument, defaulting to true so existing callers keep working. It copies `formatting_` into a `RecordFormatter::Settings`, sets `compress_on_worker`, and passes that along. The formatter then resets each `TextPart` of a compressed output to compress either in the filler or in the writer. A setting per formatter fits better than a global switch, because the caller knows how many workers there are.

When the writer compresses, it has to change the part, filling in the blocks the filler left undone. So `run` now takes a non-const `FormattedPart*` from the stream, and `write_part` takes `FormattedPart&`. The BED and VCF writers' `write_part` change the same way, and their error handling gains htslib's compression failure. The main caller still needs a look so it passes `producers > 1`. The test should pin down that any number of workers, including one, produce the same records, the same blocks, and indexes that match what htslib builds.